The reader tests for the panels cover the same ground twice. One test checks that a switched-off panel is not shown to a screen reader and ignores a Press. A separate table-driven test checks that a Press acts only where a click could land. The overlap leaves gaps. The table never tries an open panel's play/pause control. It also never checks whether each hidden or dimmed control is still announced. The keyboard-and-reader walk builds its states from nested closures that are hard to follow. I want a single table covering every control and state, and plain data for the walk's states.

Today ASwitchedOffPanelIsNotShownToTheReaderAndTakesNoPress tests three cases by hand: the header of a folded notch, the Pause control of an open notch, and the sidebar tab. Each time it hides the window, presses the control, and checks that nothing happened; for the header and the tab it first checks that the control turns invisible, and for the header also that AccessibleTree::shown is empty. AReadersPressActsOnlyOnAControlThatCouldBeClicked already has a "in a window out of sight" state that hides the window and expects no action, so most of the first test repeats it. The one case the table lacks is the open panel's pause control. The table also never asks whether the control is announced at all.

I fold the first test into the table. I add a "pause" kind that opens a notch at 620 by 222, finds "playPause", and counts as acted when spotify->commands is non-empty. Sending a command probably goes through the coordinator asynchronously, as the old test hinted by calling clock.advance(1) before its check. So I advance the clock after every Press, not only for pause. Commands also carry over between iterations, so each iteration clears spotify->commands before showing the control. Otherwise one successful press would make every later row look acted.

For the reader I give each State a "heard" column, and after state.make I expect accessible->state().invisible to be its negation. Dimmed controls, whether dimmed directly or through their parent, stay heard. Hidden ones, those inside a hidden item, and those in an unmapped window are not heard. This keeps what the old test checked on the header and tab, and now applies it to every kind. Each row also asserts that either the window is visible or AccessibleTree::shown on it is empty. That carries over the old "nothing in it is shown" check without a special case.

To make rows plain data, I change counted and onPanel to return factories instead of calling them inside extra lambdas. onPanel takes an open flag and calls model->open() after make. The two vectors become const arrays declared with their structs. clicks, opened and the new sent move above the structs so the rows can name them. Pressing can unload the control, so nothing reads the accessible after doAction, and I keep that ordering.

In EachOpenPanelIsWalkedByKeyboardAndReader the states are closures built from keep and after, and "without Spotify" calls after and then publishes a placeholder. I replace them with three flags, followed, shortcut and running, and one scene function. It advances the clock past a cast's cooldown, removes or adds the Holocene shortcut on skill key 0, and publishes playing with the followed flag. It performs play, then publishes either playing or the notRunning placeholder. After that it opens the panel with skills in a row and waits for the window to be active. Before, the skill bar was assigned only when the shortcut was freshly added, and scene keeps that behaviour. The walk call then passes a lambda over scene with the same label format of kind, skin and state name.

The tests should show that every kind in every state acts only when shown and enabled, and is heard unless hidden. The walk should show the same four states for both kinds and both skins as before. I still need to check that "playPause" is the objectName of the Pause control in the open notch. I also need to check that the sidebar's surviving size and the notch sizes still lay the controls out.